On Windows, a URL read from the download list can contain a byte that forms no valid character. Today that byte does not reach the server as the byte that was in the list, so the request asks for a different resource. Such bytes should be sent as the original byte.

When the list is decoded, a byte that forms no character probably becomes a placeholder code point from the range in platform/text.h, which IsBytePlaceholder tests for and kBytePlaceholderBase starts. InternetOpenUrl currently copies url straight into a std::wstring and hands it to the library. The library then sees the placeholder character, not the byte, and encodes that character in its own way. I will rebuild the URL character by character. Ordinary characters pass through unchanged. Each placeholder becomes '%' followed by two uppercase hex digits of its offset from the base.

Percent-encoding fits here because it is the only way to put an arbitrary byte into a URL given as wide text. This relies on the offset being below 256, since only two digits are written. Headers stay as they are. A test should check three things: a URL holding a placeholder for a byte such as 0xFF goes out with that byte as %FF, valid non-ASCII characters pass through untouched, and an existing literal '%' is left alone.